When a damaged score table in a shared sticky folder belongs to another account, the game cannot move it aside. The notice then blames the ".damaged" destination, which is misleading. The message should name the damaged table itself and say that it belongs to another account, giving that account's id, so the player knows what to fix.

Today MoveAside first checks that whatever sits at the aside path is missing or a regular file. It then renames the damaged table onto that path. If rename fails, it always calls Fail with the aside path. In a sticky folder (mode 01777), rename of a file owned by someone else fails with EACCES or EPERM because of who owns the source file, not because of the destination. Fail probably words its message from the path it is given, so the notice points at the wrong file and at its owner, which is probably nobody, since the aside file usually does not exist yet. I keep errno right away, before any further call can change it. Only for EACCES or EPERM do I lstat the source. If it is owned by an account other than geteuid(), I pass the source path to Fail. Every other failure still names the aside path.

The test needs the folder at 01777 and a damaged table owned by kOther with mode 0666, loaded by kPlayerAccount. It should check that the notice contains the table path followed by ": ", does not mention ".damaged", and mentions another account with kOther's id. The table's bytes should remain "damaged", since nothing was moved.